The code that finds serial ports and binds them to channels 1..4 treats a channel as a bare number. Port objects are fetched from the form by index, separately from each channel's record. The port list is built right here from a configured pattern or an environment variable. So a test cannot hand the form its own set of ports, and every step repeats the number-to-port lookup. I want each channel to hold its own port and state, and the port list to come from what the form is given at construction. The visible binding and refresh behaviour must stay exactly as it is.

Today the refresh helper and the find-device handler loop over integers up to kChannelCount. They call form.channel(n) for the record and PortComm(n) for the port, and reach the gauge through a pointer. ScanPorts builds serial::PortScanOptions from env_.portPattern, falls back to the ROMBEX_PORTS environment variable, and lists free ports with serial::ListFreePorts. The find handler logs a "查找设备N" line and stores the name. It sets the comm name, opens the port and sleeps 50 ms on the clock. It sends the identification by channel number only if the port is open.

The root issue is that the channel is split in two: the record lives in one place and its port in another, joined only by an int. Port discovery is fixed inside the form, so the test bench has to pass a factory and a pattern as loose arguments. I am moving to a channel object that owns its port and can close it, report whether it is open, and send. It carries a typed channel number with Index and Value, and groups the engine flags such as ChannelBusy under an operation part. The form then iterates its channels directly. ScanPorts asks the injected port source for its list. The identification send becomes a protocol function that takes the channel.

I could keep int indices and just wrap PortComm, but that leaves the two parallel tables in place. The hang-up handler, and the engine, would still reach for ports by number. Owning the port inside the channel makes "close if open" and "send" one call. A null port still means the channel stays unbound, and the find loop keeps its skip for that case. I am also naming the 50 ms settle delay as a constant, so the comment sits on the value and not on the call. I still need to check where the environment-variable fallback ends up. It probably belongs wherever the production port source is built, and it should not quietly disappear.

The loop bound changes shape. It used to stop at the smaller of the list size and kChannelCount. Now it walks the channels in order and breaks once a channel's index reaches the list size. That is the same only if the channel collection holds exactly the four channels in number order, which I should confirm. An empty list must break at once and log nothing; the "no port" text is only set as the box's text, never added as an item. An open failure must still escape uncaught and stop the remaining ports. The reset has to keep clearing RxCount and busy, clear online only for the find button, and disable the gauge, zero it and set it blue. It also closes open ports and then rescans. The header, the receive and hang-up handlers, and the engine all need the new accessors and the Op grouping.

The tests should build the bench from a port source made by PortsMatching. They should swap in memory ports through its MakePort, and read ports through a channel's Port(). They must pin down several cases. The first four ports are bound in text order, opened and sent the identification. A held port is skipped and the next one takes its channel. No free port leaves the list empty, with no log lines and no port opened. Refresh closes every port and refills the list.